The job-file readers consult the machine settings on their own while a file is being read. The text reader checks the laser option, the Z-plus option pair and parameter 67, and the binary reader checks the laser option. These options should be read once per open, before reading starts, and handed to the readers. That keeps a whole read consistent and lets callers or tests supply their own values.

Right now LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE each read config_opt(26) inside their startup step. The text reader also evaluates config_opt(8) && config_opt(30) for z_plus. LIRE_CLES_ENTETE calls NUM(config_param(67)) every time it meets a SYM key. So the readers are tied to whatever controles::source() holds, and parameter 67 can be re-read for each operation title. I want one small plain struct of the three values, passed as a const reference through OUVRIR_USINAGE, ouvrir_programme, both readers and LIRE_CLES_ENTETE.

A builder, options_lecture(), lives beside the controls code. It wraps each lookup in suite::step, as the readers did for the laser flag, so a failing lookup leaves that field at its default. The command-line main calls ouvrir_programme with options_lecture(). Other callers of these functions probably need the same update and still need a look. Tests should pin down that the laser flag reaches appliquer_titre in both readers, that z_plus needs both 8 and 30, and that the SYM offset matches parameter 67.